Decoding run-length coded channels spends too long finding where each stretch of literal values ends. In smooth channels these stretches are long, and the reader steps through them one code at a time, looking for the marker that starts a zero run. That makes reading large smooth fields slower than it should be. I want the reader to find the end of each stretch much faster on machines that have vector instructions. Other machines should still decode correctly. The decoded output must be exactly the same as today for every code width and every stream, and malformed streams must still be rejected.

Today BlockReader walks the block with `while (i < n)`. Each time round it finds the next marker `j` with a scalar loop, `while (j < n && c[j] != Kind::kMarker) ++j`. It then checks that the `j - i` values fit in `count_ - produced_` and hands them to `kind_.Expand`. The scalar search is the hot part when runs of values are long, because each iteration compares one code and branches. The writer side is being split into folded and stretch paths for speckled data. The reader's cost on smooth data sits in this search alone, so that is the place to work on.

I'll pull the search into a small template, `FindMarker`, that returns the first index in [i, n) holding the marker, or n. Under `__SSE2__`, and only for 2- and 4-byte codes, it loads two 16-byte vectors per step, compares them against a broadcast marker, and combines the two `_mm_movemask_epi8` results into one 32-bit mask. The lowest set bit, found with `std::countr_zero` and divided by `sizeof(Code)`, gives the lane. Checking 32 bytes per step keeps one branch per iteration. The loop only runs while `i + 2 * kLanes <= n`, so it never reads past the block. The scalar tail handles what is left, and it also covers 1-byte codes and builds without SSE2. Keeping the scalar loop as the fallback means the result is the same on every path. `countr_zero` probably needs `<bit>`; I'll check it is already included.

Tests should cover stream lengths just below, at, and just above multiples of the vector width. They should place a marker in the first and the second vector, and in the last lane of each. They should include a marker that only appears in the scalar tail, a block with no marker at all, and the values-overflow rejection. Each case should run for each code width and compare the result against the scalar search.